Writing the report for a large week is slower than it should be. Most of the week grid is days with nothing booked: person days with no items, often only marked red or amber, and job days with nobody on them. Each of these is still written one at a time, and marked ones go through the full per-cell path. Flags with no other sites and no chips, and every question entry, also cost more than their small output needs. I want the report produced faster for big weeks, with byte-for-byte the same compact JSON as today.

Today write_week writes a person cell as the raw text {"items":[]} only when it has no items and no mark. A cell with no items but a red or amber mark goes through the full path: open object, key, write_texts on an empty list, the mark, close. Job cells with no people are written raw too, but each one is a separate call. In a big week these near-identical members are most of the output, so the per-member call overhead dominates. Flags always write their "sites" and "chips" keys through the writer even when both are empty, which is the usual case. Each question is built as a tree with question_view_json, turned into text with json_text, and then written raw. Building a whole tree just to serialise it once is wasteful.

The fix is to treat runs of identical members as one write. I'll add raw_repeated(json, count) to JsonWriter. In a compact writer it writes the first copy with raw, reserves room for the remaining count − 1 copies (each a comma plus the text), and fills that space by copying what is already there onto the end, doubling each time. That is a handful of memcpy calls instead of one call per member. In an indented writer it just calls raw count times, because raw text is laid out by the writer only in compact mode. The report is written only in the compact layout, so that is the case that matters.

For person cells I'll precompute the three possible bare texts once per week. I'll build them with a small JsonWriter: items as an empty array, plus a mark member for index 1 and 2, taking the name from cell_mark_name of CellMark k − 1. I'll then scan forward while cells have no items and the same optional mark, and emit the run with raw_repeated. This indexing assumes CellMark has exactly two values, red then amber, with 0 and 1 as the underlying values. That still needs a look at the enum. I also need to confirm that the full path writes the mark key after items with the same name, so the bytes match. Job cells get the same run scan, keyed on empty people and equal unstaffed, reusing the two existing literals. Switching both loops to indices lets me skip ahead with i = end − 1.

For flags, when both sites and chips are empty I'll write "sites":[],"chips":[] in one raw call. raw is documented as taking keys and values of an object, so that fits. Otherwise the existing path stays.

For questions, a new write_question_view will write subject, text, options, the optional current and then question straight to the writer. Only the question itself, which is a few members led by its type, still goes through question_json and json_text. The member order and the omission of current when it is absent must match question_view_json exactly. I'll check that function before relying on this, or the output changes.

Edge cases for raw_repeated are a count of 0, which should write nothing, and a count of 1, where total is zero and we return after the first raw. Large counts exercise the doubling loop, including the last partial copy sized by min(done, total − done). The test should compare against nlohmann's dump for the compact writer, and against member-by-member raw calls for the indented writer. It should cover counts like 0, 1, 2, 3, 7, 64 and 1000, both alone in an array and between other members, so the commas before and after come out right. Existing report tests should continue to pass unchanged, since the output must be identical.